The debt reduction window, the command-line reduce report and the printed reports each spell the names of the reduction table's fields on their own, as string literals or as a prefix joined to a suffix ("MP" + "_" + "InterestPaid"). A misspelt name, or a label missing from the form, fails silently: the panel stays blank, or an accessible name loses its figure. I want every place to use one agreed set of names. A panel the window's table expects but the form lacks should stop the program at startup instead of going unnoticed.

Today TNadirIt keeps its own Prefix array of "MP", "MPP", "FPN" and "FPP" and builds panel names by gluing a prefix, an underscore and a field word. ShowFigures does this, and so does panelText, which takes a scenario and a C string. The command-line reduce code carries the same array under another name. To bind panels, the constructor walks every QLabel child and binds those that carry a "payquellCaption" property. So the set of panels is whatever the form happens to hold. fillSummary and resetScenarioPanels take the rows of ReductionTable and split them by whether the name starts with "CDS_". panelText checks m_panels.has first and returns an empty string if the name is unknown. That check is exactly what hides a typo.

The root cause is that no single source lists the names. I am moving them into a shared reductionname module that the CLI, the text reports and the comparison window can include as well. It holds the summary names, a ScenarioPanel per scenario with one member per figure plus its Prefix, an Of(scenario) lookup and AllPanels() for the whole set. Each consumer then asks for a figure by member, and the compiler catches a misspelt member. I could have kept the prefix-plus-suffix scheme and only shared the prefix array, but that still leaves the field words as loose strings in every file.

Binding changes direction. Instead of discovering labels and trusting whatever is there, the window hands PanelBinder a list of every name it expects, and the binder looks each one up under the window. A missing label stops the program at that point instead of leaving a hole. That is why panelText can drop its has() guard: every name it is given is bound by construction. I pass an empty caption in each binding. I still need to check that the binder then falls back to the label's own caption, so screen readers keep hearing the same words they do now. setPanel takes a std::string_view, since the names are now views into the shared tables rather than freshly built strings.

fillSummary and resetScenarioPanels stop filtering table rows by prefix. They walk the known names, the Summary list or each scenario's Names(), and read table.Text(name). One edge changes with this. A row the table carries but the list does not name will no longer reach a panel, and a listed name the table lacks now goes through Text. I should check what Text does for an absent name. The NeverMark labels keep their object names, now taking the prefix from Scenarios[s].Prefix. finishShowing only returned its argument, so Open can return m_runModal directly.

Outside this window, the CLI reduce command builds its header row from the same prefixes and reads panels through a pointer to a ScenarioPanel member. The payoff summary and debt reduction reports read through rn:: names, and the comparison window's title reads the summary names. Any remaining literal such as "FPP_DebtFreeDate" is worth sweeping up too.

Tests should pin down that the shared names equal the old strings exactly ("MP_DebtFreeDate", "CDS_Balance", "NeverMark_FPP" and so on), so saved text tables, reports and UI automation still line up. They should check that building the window binds every name in AllPanels, that fillSummary touches only summary panels, and that resetScenarioPanels sets every scenario field. The accessible bar names and the run announcement should still carry the interest, months and debt-free figures.